When adding, renaming or deleting a player, the player list asks a question in a modal dialog. A click on the list made right after that dialog closes is often ignored, so the user has to click again, and quick use feels unresponsive. The list should accept input as soon as the dialog closes, so the first click after answering counts. The questions themselves should not change: same wording, same options, same font size, and the same rule against reusing another player's name.

Today addPlayer, editClicked and deleteClicked each call m_presenter.MsgBox directly with the same pattern: the question text, an option set, this as parent, an answer string, kQuestionFontSize, a disallowed-names string and an empty trailing QString. Nothing in these paths touches the list's enabled state before the dialog opens. Something earlier in the press handling probably leaves the widget disabled while the dialog is up, and it is only re-enabled later. I still need to confirm where that happens. A click that lands right as the dialog closes then hits a disabled widget and is dropped.

The dialog is modal and holds every click while it shows. That means I can safely re-enable the list before opening it, because no click can reach the list during the dialog anyway. Re-enabling after MsgBox returns is the obvious alternative, but it risks being too late for a click that arrives as the dialog goes away. Putting setEnabled(true) at each of the three call sites would work too, but it repeats the same arguments three times. I'll add one private helper, ask, that enables the widget and forwards to MsgBox. It fixes the parent, font size and trailing empty string, and leaves question, options, answer and disallowed to each caller. The header gets the declaration and a comment explaining why the enable comes first.

Each caller must keep its current arguments. addPlayer passes namesExcept(0), editClicked passes namesExcept(key) with the answer pre-filled with the player's name, and deleteClicked passes an empty disallowed string with YesNo. A test should pin down three things: the list is enabled once any of these dialogs has been shown; a row click straight after the dialog closes is handled; and the result checks (Ok for add and edit, Yes for delete) behave as before.